When the web engine's browser or render process dies before the first paint, the shell reports a generic "не удалось запустить веб-движок" start failure. That differs from how the same death is reported later. The wanted outcome is a single consistent path that still says the start failed.

Today there are two spots that treat a pre-reveal death as a start failure. They both call failStart with a hardcoded message. One is browserDied when revealed() is false. The other is processFailed, for a render process that has exited before reveal. After reveal, browserDied goes to engineDied on the second death, using restarted_. So the "engine died" handling exists in two shapes: one in engineDied and one inlined as a failStart string. If the wording or the cleanup ever changes in one place, the other drifts.

I'd rather route both pre-reveal cases through engineDied and let it decide, since it knows whether the window has been revealed. That keeps the message in one place. I still need to check that engineDied really branches on revealed() and calls failStart in that case; I probably have to extend it so that it does. An unresponsive render process before reveal still goes to offerReload, and that stays as it is. A test should kill the browser process, and separately the render process, before the first paint. It should expect the start-failure error, and no restart or reload offer.